The FUSE-backed drive tests each carry their own copy of the helper that turns a mount format into a readable name. They use that name for skip messages and for parameterized test names. The copies have already drifted apart in how they handle the bind format. Separately, the drive-sort suite has two tests, "within the drive" and "from the drive", that repeat the same sort, unplug, replug and undo steps almost line for line. I want one shared source for format names. I also want the two undo-after-replug scenarios covered together without the duplication, while still checking that each input folder is fully restored and each output is left empty.

Right now the drive-sort test file and the fuse-move test file each define a `nameOf(Format)` in an anonymous namespace. They are nearly the same. In the drive-sort copy the `Bind` case breaks and falls through to return "Bind". In the move copy `Bind` returns "Bind" directly and the fallback returns an empty string. Both are used in `GTEST_SKIP` messages and in the `INSTANTIATE_TEST_SUITE_P` name generators. Since these names become gtest test names, they must stay stable and valid identifiers. Keeping two copies invites them to drift further, and any new format would have to be added in several places.

`FuseMount` already owns the `Format` enum and the static `missingFor`, which the same skip lines call. So the natural home is a static `FuseMount::nameOf` declared next to `missingFor`, with a short comment that it exists for test names. I'll use the fall-through shape, where `Bind` breaks and the function returns "Bind", so every value yields a non-empty name. Both test files then drop their local copies and call `FuseMount::nameOf` in SetUp and in the instantiation lambdas. The resulting names (for example "FatByCategory", "ExFat") should come out the same for Fat, ExFat and Ntfs as before. Any other test file that carries its own copy probably needs the same treatment, and that still needs a look.

The second concern is the pair of tests `WithinTheDriveThenUndoneAfterItIsPluggedInAgain` and `FromTheDriveThenUndoneAfterItIsPluggedInAgain`. Each fills an input folder on the drive with photo.jpg, notes.txt and README, sorts with `organizeFiles`, unmounts and remounts, then calls `revertFiles`. The only differences are where output goes (on the drive vs. tmpfs) and what the final assertions check. The first compares the whole drive tree including "Sorted/". The second checks the input tree and that a category or extension folder is gone. I'll merge them into `WithinAndFromTheDriveThenUndoneAfterItIsPluggedInAgain`. It uses two input folders on the drive, "within" and "from", and a list of (input, output) pairs. Both sorts happen before a single unmount and remount, and both undos happen after it. One replug is cheaper, and it also exercises the case where two independent runs' undo records survive the same replug.

Assertions need care. Per pair, the sort must not fail and must move 3. Per pair, the undo must not fail and must move 3. `treeOf(input)` must equal the name set, and `treeOf(output)` must be empty. That last check is stricter than the old "Images or jpg folder is gone" check, because it demands that no category folder at all remains under the output. I'm assuming `treeOf` lists contents relative to its root and doesn't include the root itself. That matches how the old test compared `treeOf(input)` against bare file names. Note the old within-drive test expected "Sorted/" to survive, so the output folder itself remaining is fine with an empty tree.

One subtlety is that with both inputs on the drive, the within-drive output "Sorted" sits at the drive root next to "within" and "from". If the undo logic ever reached beyond its own output folder, the per-pair tree checks would catch it. `ASSERT_FALSE` inside the loops still aborts the test on the first failure, which is what I want.

The test should pin down that both runs undo fully after a replug on every format and mode combination. Each input must end with exactly its three files and each output must be empty. Skip messages must still name the format being skipped.